When someone double-clicks a line in the log pane, the first click of the pair is also reported as a single click. Whatever the click does runs first, and then the double-click action runs on top of it. A double-click should be only a double-click, and a lone click should still work as a click.

Right now mouseReleaseEvent emits LineClicked as soon as the left button comes up on the same line it went down on. The window system only delivers the double-click event after the second press, so by then the first click has already acted. The pane can't know at release time whether a second press is on its way. So I'll hold the click back in a single-shot QTimer that runs for QApplication::doubleClickInterval(), and emit LineClicked(clicked_) when it fires. mouseDoubleClickEvent stops the timer, clears pressed_, accepts the event and emits DoubleClicked. That means the second release doesn't start a new click either. The press still selects the line immediately, as in a list box. Reset also has to stop the timer, because after a rebuild the waiting line number may point at a different sample. Tests will need a way to wait for a pending click, so I'll expose ClickPending().

The existing click test needs QTRY_COMPARE because the signal now arrives late. A data-driven test should feed press, release and double-click events in the order the window system sends them, and check the counts. A single click gives one click. A click followed by a double-click gives zero clicks and one double-click. Two double-clicks give zero clicks and two double-clicks. Two clicks with a wait between them give two clicks. In every case the current line should stay 51.